Viewing records is split across separate one-off viewers. The task list has its own task view, and the print log has its own headers and click handler. These should be replaced by the single data window that the other lists open in. Users then get one consistent place to browse addresses, usages, logs and tasks, and start batches from.

In the print-log module, PrintLog::envelopeHeader and PrintLog::expressHeader return fixed column headings, which its header says the viewers put over envelope and express-waybill logs. The main window's BtnLookLogClick and BtnLookTskClick open dedicated viewers with these headers and with TaskView. The other buttons emit dataListRequested with bare integers 1, 2, 3, 7 and 8. Now every button emits dataRequested with a DataKind, and the data window loads the grid itself. Headers probably come from DataKinds, as the task header already does through DataKinds::taskHeader. That leaves these two print-log header functions without callers, so I drop their definitions and declarations instead of keeping duplicate heading text in two places.

Before removing them I still need to grep for remaining callers, including tests and screenshot tools. I also need to check that the replacement headers keep the same column order as the log lines AppendPrintLog writes. A test should check that a print-log file opened as DataKind::PrintLog shows the same column headings as before, for both envelope and express logs.